The batch command line has no way to control how large a photo it will accept. A photo whose header claims an enormous pixel count is loaded with a fixed default ceiling, and a user who really has bigger photos cannot raise it. A user whose machine is small cannot lower it either. Users want a `--max-megapixels N` option that sets the ceiling in whole megapixels, up to what a photo buffer can physically hold. Bad values should be refused as usage errors, and `--help` should show the range and the default.

The option parser knows a fixed set of valued flags: `--wb`, `--band`, `--out-dir`, `--format` and `--settings`, plus the adjustment rows. Nothing reaches the pixel limit that loading now takes. `CorrectPhotoFile` accepts a `PhotoLoadLimits`, and its too-many-pixels failure message already points users at `--max-megapixels` when the limit is below `kMaxHoldablePixels`, so the command line has to expose that name. `BatchOptions` gains `maxMegapixels`, defaulting to `kDefaultMaxPhotoPixels / 1'000'000`. Turning it into a byte or pixel limit for each photo is probably done where the options are consumed, and that still needs a look.

I take the value in whole megapixels through the existing `ParseInt`, which insists on a bare decimal in a closed range. That keeps it consistent with the other numeric options and avoids float parsing. The upper bound comes from `kMaxHoldablePixels / 1'000'000`, so no value can ask for more than a buffer can hold. The lower bound is 1, so 0 and negatives are refused, and so is anything with trailing text. The flag also has to go into `kValued`, or `--max-megapixels 5` would leave 5 as a stray input path. The error text and the help line both build the range from the same constant, and the help line reads the default from `kDefaultMaxPhotoPixels`. That means `PhotoFile.h` must be included here, and the help string splits around `std::to_string` calls.

For tests, `--max-megapixels 0` joins the usage errors: exit status 2, a hint toward `--help`, and nothing written. It would also be worth checking that a value above the holdable maximum is refused, and that a photo over a lowered limit fails with the raise-the-limit hint.